A sheet can hold 65 536 rows, and a report that needs more must not come out half-made. It should be refused before any row is inserted, with a message that says how many rows it would need and what the limit is, both written the way Czech readers group digits. No output file should be left behind. A report that fills the sheet to its last row must still be written in full. The check has to count every row: a heading above a data band, and a table written out with its field names, both add to the total.

Row positions are checked today where single cells are set or read. An out-of-range row gives the ErrInvalidRow message with the raw index. A report that outgrows a sheet therefore probably fails partway through inserting its data. It would then speak of an internal row number rather than of the report, and it may leave a partial workbook. The likely cause is that nothing adds up the rows a report will take before expanding its bands. So the first complaint comes from the cell layer, long after rows have been shifted and filled.

I want to count the rows the finished sheet needs before any insertion starts: the template rows outside bands plus a row per record for each band. If the count is over 65 536, the report should fail with a new ErrSheetRowLimit message. It takes the needed count and the limit, formatted with space grouping ("65 537", "65 536"), which matches the move of the other messages to Czech XlsMessages constants. I could instead catch the row error from the cell layer. But by then work is half done, and its text cannot say what the report needed. Refusing up front also has to stop the save, so no file appears.

The boundary is exact. A single band over 65 536 records fills the sheet, and row index 65535 holds the last value. One heading row above the same band makes 65 537 and must be refused. The '##mtRadky##*' form probably writes a row of field names before the records, so it also reaches 65 537 and must be refused. The test builds one table of 65 536 integers and runs these three cases. It removes the output file before each case, checks the returned message, and checks that a file exists only on success. For the full sheet it reads the file back with xlrd to confirm the row count and the first and last values.